The batch session exposes its processing controller to anyone who includes the pipeline header. The tests reach into it through session.controller() to fake worker reports and to query the pool. That coupling should end. The tests still need a sanctioned way to stand in for the workers.

Today the tests include pipeline/twd_processing_controller.h and call batchSession()->controller() in several ways. They emit metadataProcessed and itemProgress on it, read isBusy, queuedJobs, queuedAnalyses, workerCount and runningLimit, and call submitQueue and clearQueue. Production code outside the session probably doesn't need the controller itself. So I want BatchSession to stop advertising it and to offer session-level operations such as isBusy() and stopQueued() instead.

The tests still have to inject worker signals. A test-only helper in worker_pool.h, twindle_test::workerPool(session), returns the TWD_ProcessingController* and keeps that access clearly test-scoped. The tests' direct uses then become calls through twindle_test::workerPool(), which the workflow tests wrap in pool(). The polling waits use session->isBusy(), and queue cleanup uses stopQueued(). The existing assertions stay as they are, so they still pin down the same behaviour. Late metadata after analysis still updates the items. The busy pool still blocks new work. The running limit still follows ThreadCount.